The hex-to-binary tool (kelvaro-hex2bin) explains almost nothing about itself today. Its only text is a two-line usage message printed to stderr on wrong arguments. It gives no way to ask for help or for its version, and it does not say what a firmware engineer needs to know: which HEX record types it accepts, what SIZE should be, what happens to the output file on failure, and what the exit statuses mean. The tool should answer `--help` and `--version` and say these things plainly. Its version should be the same as the updater's.

Right now `main` has one path for anything unexpected. If `argc != 4` it prints `kUsage` to stderr and returns 2. `kUsage` gives the argument order and a SIZE line with the range 1 to 2097152, decimal or 0x-prefixed, and nothing more. Someone running `kelvaro-hex2bin --help` gets that usage text as an error, with status 2. Nothing reports which build of the tool they have.

I'll shrink `kUsage` to one line that points at `--help`, and add a separate `kHelp` text. `--help` (and `-h`) writes `kHelp` to stdout and exits 0, since asking for help is not a mistake. The help says only what I can stand behind. Types 00, 02 and 01 are read and type 04 is refused, as the updater refuses it. Lines may be at most 1023 characters, and input is read up to 64 MiB, which matches `kMaxInput`. OUT.bin is written whole or left untouched, which is why output goes through the whole-file writer. SIZE is the definition row's fw_size, usually 0x20000, and may go up to 0x200000. The image starts filled with FFh, reading stops once SIZE bytes have been supplied, and out-of-image records are refused. Exit statuses are 0, 1 and 2. Before shipping that text I want to re-check the stop condition and the FFh fill against the reader itself.

For the version, the updater's global header used to define `kVersionMajor`/`kVersionMinor`/`kVersionLetter` itself. Those now move into a shared `core/version.h`, which that header includes. I'll include the shared header here and print `kelvaro-hex2bin` followed by `kelvaro::kVersionText`. Keeping one source means the tool's version cannot drift from the updater's. I still need to confirm that `kVersionText` is defined there alongside the parts.

Both flags are honoured only when they are the sole argument (`argc == 2`). `--help` mixed in with other arguments still falls through to the argument-count check. Tests should pin down several things. `--help` and `-h` exit 0 with the help on stdout and nothing on stderr. `--version` exits 0 and its line contains the same version text as the updater. Two or four arguments still exit 2 with the one-line usage on stderr.